The macro editor page does nothing today. The skin declares a CMacroControlUI, but the control table has no factory for it, so nothing is built. The main window also never routes any macro clicks, keys, combo changes, context menus or menu commands, and never feeds recorded device input to the editor. Users who open the macro section see an empty page and cannot record or edit macros. The main window should create the macro editor, attach it to the device pages at startup, and pass it the relevant UI events, hook input and menu commands so that macro editing works from end to end.

Right now CMainWnd::BuildRoutes sets up click, key and combo route tables for mouse, profile and lighting features. It sets up nothing for macros. Notify handles "colorchanged" and selection/drag messages but ignores "menu". The popup-menu handler in HandleCustomMessage only knows the settings and "about_menu" commands and silently drops the rest. InitWindow creates the CDeviceHook, but only the existing code uses it. On top of that, the control table maps "CMacroControlUI" to an empty factory, so the skin's macro control is never built. That is the main reason the page is dead.

I want to follow the shape lightRoutes_ already uses: one owned object, a MacroRoutes held in a unique_ptr member, built in BuildRoutes with *this as host. It registers its entries into the shared click, key and combo tables through Bind(c, k, cb). That keeps macro logic out of CMainWnd. A free function like BindProfileRoutes won't fit, because macro editing keeps state: recording, the selected macro, the hook binding. Ordering matters here. BuildRoutes must run before InitWindow calls BindHook on macroRoutes_, and I still need to confirm that call order so the pointer isn't null. AttachPages goes right after discovery_.CreateStartupPages() in StartupContinuation, because the macro controls probably live on pages that only exist once discovery has run. Menu commands that are neither settings nor about fall through to OnMenuCommand. I have to make sure a future tray command doesn't get swallowed there by accident.

Beyond this window, the control table needs a real factory that returns a new CMacroControlUI, and it needs the macroeditor include. MacroRoutes itself has to come into being. A test should check four things: a macro control is constructed from the skin; a click, key or combo event on a macro control reaches MacroRoutes; an unrecognised popup command gets forwarded while settings and about still behave as before; and hook input arrives while recording is on.